The simulated inverter hands every byte to the tool on the pty at once and whole. Real USB-serial adapters do not. FTDI chips hold bytes until a latency timer runs out or a packet fills. CH340 and CP210x chips deliver odd-sized pieces with gaps between them. Two-wire adapters echo the tool's own request back before the answer. Because the simulator never behaves this way, the tool's framing and timeouts are never tested against these adapters. Tests need to pick an adapter behaviour and get it faithfully, on line time, with byte order kept. The default stays as it is today.

Today every path toward the tool ends in a plain WriteAll on master_. That covers answers in Deliver (including the Repeat, Pieces and ahead-of-time faults), the held replies in SendDueReplies, SendRaw, and the garbled frames a second master puts on the shared line. Each write reaches the tool as soon as the writing thread gets to it. The tool therefore always reads whole frames with no extra delay, and never sees its own request come back. The existing Pieces fault splits a single reply, but it does not model an adapter. It only touches answers, it runs on the thread delivering them, and it cannot hold bytes from different writers in one stream.

I want a single point that every byte bound for the pty passes through. I'll call it ToTool, and Send will route to it whenever the target fd is master_, so TCP connections keep getting bytes immediately. If no packets or pieces are configured, nothing is queued, and no hand-over is in progress, it writes straight away as before. Otherwise it stamps each byte with a line time and queues it. In packet mode, bytes arrive at line speed, one AirTime(1) apart and never before the previous byte. That lets a long frame span several packets. A dedicated adapter thread then delivers them. I'd rather use a thread than sleeps inside Deliver, because sleeping there would stall the I/O thread and could let a later writer overtake held bytes. The check for an empty queue and for handing_ on the direct path is there for the same ordering reason.

The hand-over times come from NextHandOver. For packets, the time is the first held byte, or the previous hand-over if that is later, plus latencyMs. If packetBytes are already held, it is earlier: the time of the last byte that fills the packet. For pieces, a size between minPiece and maxPiece is drawn from a small LCG seeded from the config, so runs repeat exactly, and the piece goes out pieceGapMs after the previous one. Line time must not pass a hand-over before it has happened. So the adapter needs its own LineMember, one with no pty to poll. LineMember currently identifies members by fd. It has to identify them by owner pointer instead, and a -1 fd must never be polled. Before the caller lets time move on, AnswerAt is set to the next hand-over. The thread writes without holding the lock, so device threads can keep queueing while it writes.

Echo is done in Run. The bytes a pty chunk carried, after any garbling on the shared line, go to the tool before Process sees them. That way the echo arrives before any answer, and the device does not hear it a second time.

Shutdown and hang-up need care. In the destructor, the I/O thread is joined first so nothing new is queued, then the adapter thread is stopped and joined, and its LineMember is reset. On a pty hang-up, HangUpLines waits until handing_ clears, then sets toolFd_ to -1, drops the queue and clears the adapter's answer time. Setting a new adapter resets the draw and the pending piece. It starts the thread only when packets or pieces are configured, and it recomputes the due time if bytes are already waiting.

Tests should cover several things. The default must behave as before. With a 16 ms latency, a long reply should arrive in several reads, none bigger than packetBytes. Piece sizes should stay within the range and repeat for the same seed. With echo on, the request should come back ahead of the reply, garbled when it collided on a shared line. Ordering must hold between the second master and the device's answers. A hang-up while the adapter is writing must neither hang nor write to a closed fd.